When the app is killed in the middle of saving a file, the hidden temporary copy it was writing stays next to the real file for good. That copy can hold the whole new content, for example the settings with the signed-in user's record and token, so signing out later does not clear it. On the next start, these leftovers should be removed everywhere under the app's home. Writes that the new run is making at the same moment must not be touched. Start-up should also not get slower, since it saves settings several times on the main thread.

Today `Sandbox::writeAtomically` makes a temporary file with `mkstemp` from the pattern `.<name>.XXXXXX` in the target's folder. It writes the bytes and renames the file over the target. If a step fails, it unlinks the temporary. Then it opens the folder and runs `fsync` on it, on the caller's thread, so the rename itself is durable. The failure paths clean up after themselves, but a process killed before the rename leaves the temporary behind. Nothing ever looks for it again, and it holds a complete copy of what was being written.

The fix is a sweep at launch: walk the home and unlink any file whose name has the temporary's shape. I match it with a pattern: a leading dot, a name, a dot, then the six letters or digits that `mkstemp` substitutes. The walk covers subdirectories and includes hidden files, because every temporary starts with a dot. Walking a home full of cached files can take a while, so `Application::launch` hands the sweep to `dispatchGlobal` instead of running it inline.

Running it in the background creates a race. The sweep can meet a temporary that this run's `writeAtomically` has just created and not yet renamed. Unlinking it would make the rename fail and the write return false. Skipping all young files by modification time would be fragile. Instead I keep a process-wide set of the paths of temporaries currently being written, guarded by one mutex. `mkstemp` and the insert happen under that lock, and the sweep's membership check and `unlink` happen under it too. A file is therefore either registered before the sweep can see it, or the sweep finishes with it before the writer can create one under that name. A small scope guard erases the entry on every return path after creation. The set stores the exact bytes `mkstemp` filled in. The sweep encodes the absolute path the same way, so the comparison lines up as long as the home path is already absolute; I should confirm that.

While here, the folder `fsync` moves off the caller. The file's own data is flushed before the rename, so a reader never sees a torn file. The folder sync only guards against a power cut bringing back the old version, so a short delay is acceptable. To avoid a flood of syncs when settings are written repeatedly, a second set records folders with a sync pending. A request for a folder already queued is dropped. The worker erases the folder from the set before it opens and syncs it, so a rename that lands after that point queues a fresh sync rather than being lost.

Edge cases: the name pattern could match a file that is not ours, such as a hidden file whose suffix happens to be six alphanumerics. I accept that because the sweep stays inside the app's home. `mkstemp` failing returns before anything is registered. The guard holds a reference to the pattern buffer, which lives for the whole function.

Tests should pin down two things. First, at start-up, plant killed-write copies of the signed-in settings and of a key file, start again and sign out. No file under the home should still hold the user record or the key text, while the settings file itself remains. Second, run a writer thread doing a hundred writes across three names while the main thread sweeps that folder in a loop. Every write should succeed, and the folder should end up holding exactly `f0`, `f1` and `f2`.